The test support code carries its own hand-rolled way of launching commands: fork, exec, redirect output to scratch files, poll for exit, and kill on timeout. It sits beside the shared process-running facility whose results are already reported through `RunResult`. Two runners with slightly different result shapes and behaviours make tests harder to read and keep in sync. I want this file to stop defining its own command launcher, so tests run processes one way only, with no loss of timeout handling, environment overrides, or captured output.

Right now this file defines `start_command`, `finish_command` and `run_command`, plus two anonymous-namespace helpers. `environment` copies `environ` and drops any entry whose `NAME=` prefix matches an override, then appends the overrides. `pointers` builds null-terminated `char*` arrays. `start_command` forks. The child puts itself in its own process group, sets stdin to `/dev/null`, sends stdout and stderr to `command.out` and `command.err` in the scratch `TempDir`, and resets SIGINT, SIGTERM, SIGPIPE and SIGCHLD to default. It then calls `execve` on `argv[0]` directly, so there is no PATH lookup, and it exits 127 if that fails. The parent also calls `setpgid` to cover the race. `finish_command` polls `waitpid` with WNOHANG every 20 ms. Past the deadline it sends SIGKILL to the whole group, reaps the child, and sets `timed_out`. It then fills `code` or `signal` in `Ended` and reads both output files back.

The problem is duplication. The same file already has `shell_status`, which works on a `RunResult` with `exited` and `code`, so there is probably a shared runner elsewhere that does the same job. Keeping a second runner here means two result types and two sets of edge-case behaviour to maintain. I'd rather delete this copy than try to merge the two result shapes inside this file. `extern char** environ` goes as well, since only `environment` uses it.

Other code has to follow. Any declarations of these three functions and of `Ended` in the matching header need a look. They should probably go or move, depending on whether the shared runner takes over. Every test that calls `run_command` or the start/finish pair must switch to the shared path. Tests that start a process, act on it, and then wait on it will need an equivalent two-step API, so I must confirm one exists. Includes this file no longer needs, such as those for `fcntl`, signals, `waitpid` and `<thread>`, should probably be dropped once I've checked nothing else here uses them.

The edge cases are the behaviours the callers rely on, and the replacement must keep them. Environment overrides must replace existing variables, not duplicate them. The timeout must kill the whole process group, not just the direct child, so grandchildren spawned by the batch tool don't linger. Stdin must stay closed off so a tool waiting for input can't hang a test. Exit status and terminating signal must stay distinguishable, which is what `shell_status` already encodes as 128 plus the code. Exec failure should still show up as a distinct, recognisable failure.

Tests should pin these down through whatever runner remains. One should check that an overridden variable is seen once with the new value. One should check that a command that outlives its bound is reported as timed out and leaves no process in its group. Others should check that a command killed by a signal is reported as a signal, not an exit code, and that stdout and stderr come back separately.